Setting the unit's clock to a wall-clock time that falls inside a daylight-saving gap in the host's time zone fails or lands on the wrong hour, both from the command line and from the clock dialog. The unit keeps a plain wall-clock time with no zone, so every valid date and time should be accepted and written exactly as entered.

Today clockCommand parses the argument with QDateTime::fromString, which produces a local-time QDateTime. When the entered hour is one the host's zone skips at the spring-forward change, that local time does not exist, so the parse can fail and the user gets the usage error, or Qt shifts the hour. The dialog's sendClock builds a local QDateTime from the date and time widgets and probably hits the same shift. The cause is attaching the host's zone to a value that never had one. Rather than hunting for a zone-free parse on QDateTime, I parse the date and the time separately with QDate::fromString and QTime::fromString and combine them as Qt::UTC, which has no gaps; the current time fills in when no argument is given, and milliseconds are still dropped.

Splitting the parse means I must check the shape myself: exactly 19 characters with a 'T' at index 10, plus valid parts, or the usage message is thrown. sendClock gets the same Qt::UTC treatment. I still need to confirm that unitclock::encode, unitclock::write and yearRefused read only the date and time fields and never convert to local time or an epoch. A test should set a time inside a local DST gap and check the encoded hour matches, and should reject strings of the wrong length or with a wrong separator.